The TFTP write guard, and the code near it, still call POSIX directly. The folder identity and file checks use stat and struct stat. The guard stores dev_t and ino_t. The INI locator uses S_ISREG and access, and the transfer code uses read, readv, fstat and timespec. Because of this, the TFTP layer only builds where those headers exist. It should build anywhere the project's platform layer is available. The behaviour must stay the same: the program's own folder and INI file stay protected from uploads, homes are matched by folder identity, and changed files are still detected mid-transfer.

Right now MakeTftpWriteGuard calls stat on the program's directory and copies st_dev and st_ino into the guard. TftpHomesNameFolder calls stat on the wanted folder and on each non-empty home path, and compares them with SameFolder. TftpWriteAllowed takes a struct stat and refuses an upload when its device and inode match the program folder's, unless that folder is unknown or is itself a home. The INI names are refused regardless. None of this needs anything POSIX-specific except that identity pair. So I want a neutral FileFacts from the platform layer that carries device, inode, size and modification time, with PathFacts and FileFactsOf standing in for stat and fstat. These files then no longer include sys/stat.h at all.

I could have hidden the POSIX types behind typedefs. That would still leak dev_t into the header and tie callers to struct stat. Fixed 64-bit fields in TftpWriteGuard are simpler and can hold any platform's identity. The same reasoning covers the read-side stamp. A single int64 for modified replaces the sec/nsec pair, and Unchanged then compares one time value. This only holds if the platform layer keeps enough resolution to spot a rewrite; I still need to look at how it packs that value. The EFAULT check moves behind LastSendFaulted, and read and readv move behind ReadFile and ReadVector. The INI probe becomes InspectInputFile reporting Readable. That probe has to keep rejecting folders and FIFOs, and files that exist but cannot be read.

Every caller that builds a struct stat for TftpWriteAllowed has to switch to FileFacts, and those probably live in the write path. Tests should cover several cases. An upload into the program folder is refused unless that folder is a home. The INI name and the used INI name are always refused. A home is matched through an alias path to the same folder. An unstattable folder yields false. A file rewritten during a read is reported as changed.